When the updater is started without any display, for example over SSH or from cron, the window cannot come up. Qt then aborts with its own platform-plugin message, which does not tell the user what to do instead. The updater should print a single line of its own saying that there is no display and pointing to the --unattended mode, then exit with code 2. That way scripts and users know how to run it headless.

Today, if there is no display, the window path probably reaches QApplication construction. Qt fails to load a platform plugin and aborts with its multi-line plugin message. A user running the updater on a headless box gets noise instead of a hint that an --unattended mode exists. The fix belongs before the QApplication is created: check whether a display is available, and if not, write one line naming the situation ("there is no display") and the --unattended option, then exit with 2. I want the code to stay 2 so scripts see the same exit status as before. The line must be the only output, so nothing else may print to stderr first. The command-line parsing is the natural place that already knows the mode is Window.

The test has to run the real binary in a child process, because the condition kills the process. I fork, redirect stderr to a file inside the test installation directory, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither X11, Wayland nor a forced platform like offscreen lets the window start, and exec the updater with no arguments. The parent asserts a normal exit with status 2. It also checks that stderr contains "there is no display" and "--unattended" and has exactly one newline, which pins the single-line promise. Counting newlines needs std::count from <algorithm>.